When a novel is collected page by page with the main-text engine, a chapter that the site splits over several pages ends up as several separate files and URL-list entries, one per page. Each part carries its own "chapter not finished, click next page" notice and a repeated heading. A chapter's pages should be gathered into one piece: one file, or one part of the merged text. That file should be listed under the chapter's first address and named by the chapter title without its page number. Pages already read must not be lost if a later page fails to load.

Today `handlePage` treats every page on its own. It calls `articleText(page, settings, false, true)` and counts the page as not found if the result trims empty. With merging on, it appends the text to the editor. Otherwise it sets the editor to `kIndent` plus the piece and saves it. So a chapter served as "（1/2）" and "（2/2）" gives two files and two URL entries. Both files keep the site's continuation notice, and the second repeats the chapter heading. The walk then moves on by the next-page name, which on these sites is the same 下一页 link whether it leads to the chapter's second page or to the next chapter.

The pages arrive one at a time through the driver, so I can't fetch the rest of a chapter inside one call. The state has to live across calls. I'll keep a `Chapter` member holding the first address, the further page loaded last, the addresses read, each page's main text and title, and the first page's title for naming. When `autoMainTextCut()` is on and the page has a page model, `handlePage` hands the page to a new `readChapterPage`. If that loads a further page, `handlePage` fits the URL list and returns early. That way the rest of `handlePage`, which probably does the usual listing and next-page step, doesn't run for a page that is only part of a chapter. Without the main-text engine the old per-page path stays as it is.

Whether the next link continues the chapter can't come from the next-page name alone, since the same 下一页 also leads to the next chapter. I'll build a `ChapterPagesState` from the chapter's first address, the pages read, whether the page says it goes on, and the next-page word, and pass it to `chapterContinuation` with the page's links. The read list takes both the address box value and `pageModel.url`, so a redirected address still counts as read. When a continuation is found, I set it as the start address and as `job.nextPageUrl`, and call `loadAddressBox()` only while the job is running. At `kMaxChapterPages` the chapter is written as it stands and the walk carries on by the next-page name.

Writing happens in `flushChapter`. For a joined chapter each piece loses its continuation notices, and pages after the first lose a heading repeating either their own title or the first page's. Pieces left blank are dropped, and the rest are joined with `kCrLf` and reflowed if that setting is on. When saving a file, I briefly switch the start address to the chapter's first page, so the file is listed there, and set `job.fileTitle` to the title without its page number. The title is set only when pages were joined, and afterwards the start address is restored and the title cleared. With merging on, the chapter is appended as one part instead.

There are edge cases to cover. If a walk pauses mid-chapter, the pages stay in memory. They are flushed when the next page read is anywhere other than the pending further page. `pageFailed` must also flush first, so a failure on page two still writes page one. The empty-text count still goes up per page whose main text is blank. Whether a chapter left pending at the very end of a run gets flushed in `finish` still needs a look.

The header needs the two declarations and the struct. A test should walk three pages where chapter one's first page says it goes on and all three link by 下一页. It should pin down exactly two files, 第一章.txt and 第二章.txt, with chapter one's two pages joined and no notice left. The URL list should show only the two chapter start addresses as successes.